Opening a connection on a database path that does not exist (a typo, or a file moved away) can quietly give the program a new, empty database instead of an error. Opening should never create anything. A missing database should be reported as missing, and creating one should be a separate, explicit step that refuses any place already holding content. Programs also need to read the database's own application stamp without writing to the file, and to set that stamp. Wrong-order use of a connection and blank statements should fail with a message a clerk can understand, not bare engine English.

Right now `Connection::open()` hands the connection string and timeout straight to `openEngine`. Nothing tells the engine whether a missing database is acceptable. With the embedded SQLite engine, opening a path that is not there probably just creates an empty file. A clerk whose data file was moved or mistyped then works against a blank database without noticing. Likewise, every misuse error here (`AlreadyOpen`, `NotOpen`, `BadTransaction`) is thrown as `DbError(code, text)` with only engine-style English such as `kClosed`/`kOpen`, which is not meant for the person at the counter.

I'll make the intent explicit with an `OpenMode` passed through `open` into `openEngine`. `Existing` is the default, so every current caller of `open()` and `openConnection` gets the strict behaviour without edits. `CreateNew` backs a new `createDatabase` function, and `ExistingOrNew` is for a side database a program keeps for itself. I prefer this to a separate "create" boolean on the connection string, because the string is something users type and copy around. Creating should be a deliberate call in code, not a setting that can travel with a path. The engine is the one that knows what "there" and "empty" mean, so the checks belong behind `openEngine`. In this file I only thread the mode through.

For the misuse errors, I'll add a local `misuse` helper that builds a `DbError` of kind `Other`. It carries a Chinese message saying the program used the connection in the wrong order and nothing was saved. The original English text is kept as the engine text, and the statement is kept where there is one. `setConnectionString`, `open`, `execute`, and the three transaction calls all switch to it, so the codes stay the same and only the wording the user sees changes. `execute` also gains a `blank` check before the observer is told. A text made only of spaces, tabs, CR, or LF is rejected with `dberr::EmptyStatement`, a clerk-facing message, and the familiar "Command text was not set for the command object." as engine text. That gives every engine the same behaviour instead of whatever the engine does with an empty string.

The stamp comes through two new methods, `readEngineStamp` and `writeEngineStamp`. Both require an open engine and simply forward to `Engine::readStamp`/`writeStamp`. The `EngineStamp` struct carries `hasStamp`, `empty`, `applicationId` and `version`. That lets a caller tell a fresh database from a foreign one before any statement touches its tables. Writing goes through the engine so it can happen inside the caller's transaction where the engine allows it.

Elsewhere, the `Engine` interface needs the two pure virtual methods, so every engine implementation needs a look and must implement them. `openEngine` needs its new parameter, and the SQLite engine has to report kind `Missing` with the path in the description. It also has to refuse creation over content with `AlreadyExists`, treat a zero-length file as empty, and put new databases in WAL mode. It also has to notice writes to a file moved away mid-session. The header comments should say that opening never creates.

Tests should pin down several things. Opening a missing path throws `Missing`, names the path, and leaves no file behind. Writes after the file is renamed are refused, and a reconnect on the old name finds nothing. `createDatabase` refuses a non-empty text file and an existing database, leaving their bytes unchanged. An empty file becomes a WAL database. Reading the stamp writes nothing, and a written stamp survives a reopen.